The export tests depend on a program directory fixed at build time. The report-header check only proves that the transform agrees with the class's own constants, so a change to those constants would still pass even though it would break report files people already have. One cancellation case also relies on implicit behaviour of the scripted interaction. The tests should find the program directory through the shared test helpers. They should pin the exact header bytes that existing files contain, and they should state every cancellation explicitly. This keeps them reliable wherever they run.

Right now initTestCase points AppPaths at QStringLiteral(TQ_BIN_DIR), which is a compile-time path. Several other test classes do the same thing, and they should all move to one runtime helper in the test support code so that every suite resolves the directory where view.dll and the templates live in the same way. I'll make the same replacement everywhere it appears.

The bigger issue is headerConstantsAreTheDocumentedTransform. It builds its expected values from ReportHeader::kAdd and kXor. That makes it circular: if someone edits either constant, the test just follows along. The extra bounds check on the constants adds nothing useful. What actually matters is compatibility with report files that are already in circulation. So I'll take a fixed plain input: the leading bytes of a database file plus a few boundary values where the addition wraps. I'll transform it and compare against a literal hex string. Then I'll check that isTransformed recognises the result and that restore gives back the exact input. I'll keep the full 0–255 round trip, but only to show that restore inverts transform for every byte value. I won't tie that part to the constants. The test name and its comment should explain why the bytes are frozen.

In the cancellation loop, the scripted interaction only gets an answer when cancelAt is 1. The test needs export to return empty and show no messages, and that happens because the dialog is cancelled. Making the cancel explicit with an empty QVariant answer means the test no longer depends on what ScriptedInteraction does when it runs out of answers. I should still check how it behaves today to confirm that this extra answer really is consumed at the cancel point. The assertions stay the same: the export result is empty and no messages are shown.